A full update run handles each channel as upload then download. The goal is to fetch every channel's bookings first and upload afterwards, so that the availability sent out reflects what was just booked. This should be the default, and the old order should still be available through the BookingsFirst setting. A failed download must no longer stop that channel's upload, because rooms closed at the hotel still have to be closed at the channel.

Today, for each channel in turn, the full plan runs its Upload and then its Download. Any error in a channel step calls endBlock with the message, which ends the block and skips the channel's later steps. Once downloads come first, that behaviour would drop the upload whenever a download fails. So I am making RunPlan::full take bookingsFirst, read from the module. Failures are collected per block and joined with "; " into the row's errorText. A failed Download keeps the block open unless it is the channel's last step, and the success line is only written when no step failed. The headless stop test now has to wait on getBookingPath, because the first exchange changes.

The engine-run fixture should run under both orders. I am adding a bookingsFirst member that a derived fixture clears in its constructor. When it is off, SetUp loads the settings file, writes DataModule/BookingsFirst=0 and saves it. Tests should check the step order in each mode, and check that a failed download still uploads and records the two messages in order.